When a file fails to open, or a load reports warnings, the message doesn't say which file it is about. In a run that opens several images, a bare "File not found." leaves the user guessing which one failed. Reports raised while opening an image should name that file, without naming it twice when the run already names each image. The files a command reads should also be noted. Opening and undo should be able to work on the document of the command in progress, not only on the one process-wide document. Existing callers must keep working unchanged.

Today OpenImageFile works directly on the global document. It opens the path, and on failure it calls ReportMessage(20) ("File not found.") and clears document.current. Otherwise it loads through LoadImageFile with a job context, calls ReportJob, and stores the path cut to kMaxSourcePath as sourcePath when an image came back. PushUndo copies document.current with Bitmap_Copy, reports the job the same way, and hands the copy to PushUndoImage, which shifts the kUndoSlots ring in the global document. None of this knows which command it runs under, so nothing can attach the file name to its reports.

I will add overloads of PushUndo, PushUndoImage and OpenImageFile. They take the command session, or for PushUndoImage the document. They act on session.doc and report through session.Report and session.ReportJob. The old signatures stay and delegate: ProcessSession() for PushUndo and OpenImageFile, the global document for PushUndoImage. Whether ProcessSession really wraps the global document and its reporting still needs a look. I could have put the file name into the message text or kept a global "current file". But the session already keeps a stack of subjects. A scoped subject nests cleanly and ends when the function returns, on both the failure and the success path.

The subtle case is a batch that has already pushed a subject for this image. A second scope would name it twice, so I only open one when the subjects stack is empty or its top entry's text differs from the path. I hold it in a std::optional so it is built only when needed. The path goes onto session.reads before the open is tried, so a missing file still counts as a read. The early return in PushUndo when there is no current image now checks the session's document. Callers that want reports tied to a file will need to switch to the session overloads. Those callers still need finding.

Tests should pin these down. Opening a missing file through a session gives report 20 under a subject naming that path, and the path is in session.reads. When the subject is already on top of the stack, no second one is added. A successful load sets sourcePath on the session's document. PushUndoImage with an explicit document shifts only that document's undo slots. The old entry points should behave as before against the global document.